Several list tests each load the same demo rows into their fresh test database before they run, which makes the suite slow. I want those rows loaded once per test process and each case started from a copy that already holds them, while still getting its own private database.

Today TestDatabase always copies brexa_template, and the only choice the constructor takes is the login role. So every case that needs the demo rows, like those that call carregaDemoListas, makes an empty copy and then runs the whole load again. The load is the same every time, so that cost is repeated for no gain. I plan to give the constructor a second optional argument, the database to copy, which falls back to brexa_template when empty. I also plan a static modelo(chave, carga) that builds a model once per process: a copy of the template into which carga loads its rows, cached by key. It returns empty if carga fails and is dropped when the process ends. Tests then copy the model instead of reloading.

A few edge cases need care. The copy that Copies makes ahead has to remember which model it came from. If the next case asks for a different model, that spare gets dropped. The count of copies made has to be kept per model so the copy-ahead logic still works. Nothing may stay connected to the model, or CREATE DATABASE ... TEMPLATE fails, so the model's own session has to end first. BoundFixture needs a constructor that takes a model. Tests should check that two cases with the same key share a model, and that a failed carga gives an empty name.